The emulator and app-data path tests hard-code '/' separators and a ':' folder-list separator. On a Windows build, the code under test returns backslash-separated paths, so these comparisons fail. The tests need to expect each platform's native path spelling so the suite passes on Windows as well as POSIX.

Right now the interjection test compares GetImageFileName(-1, 0, 0) against DefaultImageFolder() + "/one.bmp". The other test files compare image store names, app-data builder output and fopen paths against strings joined with '/'. The sandbox also joins the common folder list with ':'. On Windows the library hands back native separators, and ':' collides with drive letters, so these expectations only hold on POSIX. The fix is to keep writing expected paths with '/' for readability and pass them through a helper, NativePath from the test support code, at the point of comparison. The list separator becomes a support constant. I won't change the library to emit '/', because native spelling is what callers get.

There are edge cases. Absolute names and "a/./b" must come back exactly as given, so those are compared without conversion. Basename extraction has to split on either separator. For this file, I add the using-declaration and wrap only the expected string. The tests should pin down that the interjected name matches the native spelling of the default folder plus one.bmp.